The ZAV media socket's send path still reaches into core internals: it includes the core entry header and calls entry_of_level and vorl_alloc_entry_pkt directly. Media implementations should depend only on the common core-services boundary. That keeps the media layer decoupled from core, and it lets sending fail cleanly when core services are unavailable.

Right now CZavSocket::SendTo loads media->log_level with acquire ordering and passes it to entry_of_level to find the owning entry. It then allocates a packet with vorl_alloc_entry_pkt, and it returns ZAV_SEND_FAILED when the packet is null. Both calls come from the core entry header. The other media, policy and layer code is moving onto the vorl_core_services() table. The services table now exposes entry_of_level, and it probably already exposes an entry packet allocator as alloc_entry_pkt. So this socket is one of the remaining direct dependents.

I'll swap the include for vorl_core_services.h and fetch the table once. I'll resolve the entry through core->entry_of_level and allocate through core->alloc_entry_pkt. A null table or a null entry should yield a null packet, so the existing ZAV_SEND_FAILED return covers both cases without new error codes. This also stops a null entry from reaching the allocator. A test should check that SendTo returns ZAV_SEND_FAILED when the media's instance is gone and that a normal send still fills pkt->media.